When work resumes after a stop, checking whether a sent document was already filed streams the whole file through a separate SHA-256 routine. It has no limit on how much it reads, and it hashes differently from the filed log. Uploads also rebuild request pieces just to find where the document sits in the body. Recording a filing checks the private folder every time. The resume check should read no more than the recorded size and hash exactly as the log does. The upload bookkeeping and recording should not repeat work.

Today filedBeforeTheStop compares the current identity's size against the last filed row. It then opens the file and feeds it to a QCryptographicHash with no cap on what it reads, so a file that grows after the size check is read to its end. The log's own rows are hashed with OpenSSL inside FiledLog::rowFor. I plan to split that hashing out as FiledLog::sha256Hex so both sides share one lower-case hex digest. The check will use RegularFile::read with a bound of last->bytes + 1, keeping the same false flag the old open call passed. It then requires the content to be exactly last->bytes long and its hex digest to equal last->sha256. Reading one byte past the recorded size probably lets the size test catch growth without reading an unbounded file. A test should cover three cases: a matching file counts as filed, a file that grew or changed does not, and the digest matches what rowFor writes.

In uploadCurrent the flight offsets are worked out after the body is built, by calling bodyPrefix and bodySuffix again for whichever boundary won. I will set path, identity, contentStart and contentSize straight from prefix.size() and body.size() before the boundary check. In the rare case where the content holds the usual boundary, I rebuild with a longer prefix and move contentStart to that prefix's size. contentSize stays valid because the content bytes do not change. A test should check that the recorded slice equals the document bytes in both branches.

For FiledLog::append, I try the open first and call PrivateData::ensureFolder for the log's own folder only when the open fails with ENOENT, then retry once.